The harvesting window can only run one seed keyword at a time, so collecting for many keywords means typing each one in and restarting by hand. Users want to hand over a whole list of seeds at once and have them harvested in turn.

The Desktop class is the seam that Form8 uses for every modal interaction. askContinue shows a plain box and returns a ContinueChoice, and open hands a URL to the system. Both are virtual, probably so tests can swap in a fake desktop. A new batch button on Form8 needs a way to ask the user for a list of seed lines. Calling a dialog straight from the form would get around that seam and make BatchButton_Click hard to test. So I am adding a virtual askSeeds next to the others. It returns std::optional<QStringList>: nullopt when the dialog is rejected, the lines when it is accepted.

The real implementation just runs a BatchDialog modally and returns its lines(). That means including batchdialog.h here and adding optional and QStringList to the header. An accepted but empty list still comes back as a value, so the caller has to decide what an empty batch means. A test with a fake Desktop should check two things: a cancel starts nothing, and the returned lines reach the miner.